Every console program built on the shared frame repeats the same help text. Each one writes its usage line twice, once for usage errors and again at the top of the help. Each one also carries its own copy of the `-v` verbose-level explanation, so any fix to that text has to be made in every program. The help should open with the usage line that is already given and end with the common verbose levels, which the frame supplies. Each program should provide only its own switches and terms.

A program should also be unable to start without a name, option string, usage line and help text. Writing the output file should go through one shared step with one shared error message. The header comment and the type's name should match what the frame actually does.

Today a program fills in a `ProgramSpec` whose name, option string, texts and hooks default to nullptr. `print_usage` sends `usage_format` to stderr. `print_help` runs `help_format` through fprintf with the banner and path, then fputs `terms_text`. Both of the programs I have open copy the full usage line into their `kHelp`, and copy the whole "Verbose levels" block into their `kTerms`. The frame itself parses `-v` for every program through `parse_verbosity`. So the text that explains `-v` belongs to the frame, yet it lives in each program. The usage line is also stated twice in each program, and nothing keeps the two copies in step.

I will make the help three pieces in a fixed order. First comes the usage format, printed with banner and path. Then comes the program's own text, unformatted. Last comes a verbose-levels constant that the frame owns. This reuses `usage_format` instead of keeping a second format string that merely starts with the same line. It also lets me drop `terms_text`: switches and terms become one plain `help_text` that goes out through fputs, so a stray percent sign in it can no longer upset a format.

I considered a shared header constant that every program appends itself. I rejected it because the frame already owns `-v`, so the frame should print it. With both programs, their usage line in `kHelp` matches `kUsage` exactly, and their verbose block matches the text I move into the frame. So `-h` output should stay byte for byte the same.

Since `usage_format` and `help_text` are now the only help inputs, a null in either would make print_usage or print_help misbehave. I will give the struct a constructor that takes name, optstring, usage format and help text. The other members keep their defaults: `file_options`, `required = "i"` and the hooks. Each `main` then has to build the struct through that constructor rather than assigning members one by one. I am renaming the struct to `ProgramDescription` and the frame's static pointer to `program`, because "spec" says little. Every `spec->` in the frame and every `main` must follow.

Storing the output is the other piece of duplication. The editor's `edit_and_save` calls `DO_copyObjectToFile` and aborts with "Error in storing DICOM object." itself. I will add `AppFrame::save_output`, which copies the object to `-o` with that same message, beside `import_input`. I still need to check that the editor's `app` is the frame's `app`, so that the call passes the same object. The converter probably saves the same way and should switch too.

I will also correct the header. The head sets both output syntaxes to `TS_NONE`, not -1. The `open_input` comment points at a "step 4" that nothing numbers, so I will reword it. The converter's -1 sentinels should become `TS_NONE` as well.

Tests should pin down that `-h` prints, on stdout, the usage line with banner and path, then the program's switches and terms, then the verbose levels. They should check that this matches the earlier output for each program. A usage error should print only the usage line, on stderr, and exit with status 1. Finally, a successful edit or convert should still write the `-o` file, and a failed write should abort with "Error in storing DICOM object.".